On a shared PostgreSQL store, any member of the edit group can write history rows (activity, template versions) and put any author name in them. This lets someone attribute changes to another person. Non-admin sessions should always be recorded under their own role. Administrators still need to import history that carries the original authors.

Today the author column of the history tables holds whatever the inserting session supplies. On PostgreSQL, edit-group members may insert into activity and template_versions directly, so a forged author goes through. Stamping the author in application code would not help, because a member can reach the database with raw SQL. So I add a new schema migration, version 10, that only runs on PostgreSQL. It creates a trigger function that overwrites NEW.author with session_user on insert or update unless the session is a member of varo_admin. Admins are skipped so an import can keep the source store's authors. kLatestVersion moves to 10 with it. SQLite gets no statements.

The test opens the store as the edit role and uses the raw db handle to insert an activity row whose author is "someone_else". It then reads the row back and expects the author to be the edit role's name. This checks that the database itself enforces the rule, not any code path in the program.